The demo data generator produces materials that don't hang together. Names are random words glued to a random grade and the code, so "Caneta" can land in the beverage group. Units, weights and costs are drawn at random, independent of what the article is. The stock ledger writes quantities in stock units into its weight columns and its costs per stock unit, even though the ledger values stock by weight. Materials should come from a believable per-group catalogue with real units, weights and costs. The ledger's weights should be in kilograms and its costs per kilogram, so reports read from the demo database make sense.

Today makeMaterial picks a random group from s.groups and picks the type at random for mixed groups. It also draws the unit at random from UN/KG/LT/PC and the weight from the unit or a random 0.2–12 kg, and the cost comes from a skewed random curve between 1.5 and 100. writeMaterials then names the material from two random word tables plus the code. So a material's name, group, unit and weight have nothing to do with each other. The ledger in StockLedger::move writes the quantity into the weight column and the balance into the weight-balance column, and the average cost goes out as-is. close() does the same for the monthly closings. Since the ledger values a balance as its weight at the average cost, costs per stock unit are wrong for anything whose unit isn't one kilogram.

I'm replacing the random draws with a catalogue: groups that carry their articles, each article with its stock unit, its weight in kilograms, its starting cost and, in mixed groups, a type. writeFamiliesAndGroups already iterates that catalogue for norva_mat.grupo, and s.groups goes away. writeMaterials walks each group and creates perScale × scale materials. The k-th one takes article k modulo the article count. Repeats get a line suffix (Premium, Econômico, …), and past five repeats the code is appended so names stay distinct. The cost is the article's cost with ±10% noise, plus an extra 0.8–1.3 spread for repeats so the lines differ. I halve the lot numerator to 450, because catalogue costs are realistic and the old 900 gave lots that were too large.

Buying in boxes or bales should only apply to light products. So the condition becomes type P, weight at most 3 kg, and a unit other than KG. Anything heavier, bought by the kilo, or bought for the company's own use comes by the unit. An article of a kilogram or more is boxed in sixes rather than 12 or 24. The box and bale chances shift a little.

The conversion table is how purchase weights are read, so every material now gets a row for its buy unit, not only the ones whose buy unit differs. The factor becomes the kilograms per buy unit, buyFactor × weight, rounded to the gram. Even plain units get a row carrying their weight.

In the ledger, quantity and balance weights become quantity × weight and balance × weight through grams(). I compute the balance weight from the balance itself rather than summing rounded movement weights, so rounding can't drift. Costs go through a perKilogram helper, unitCost / weight. That divides by zero for a zero-weight material. Services had weight 0 before, so I need to make sure the catalogue gives anything that reaches the ledger a positive weight. Services are probably never stocked, but the catalogue data still needs a look. Both close overloads apply the same conversions.

A test should check a few things. Every material's ledger weight equals its quantity times its article weight to three decimals. The balance weight matches the balance times the weight. The cost columns times the weight give back the per-unit average. Each material has exactly one conversion row. And the material names are unique at a large scale, where repeats exceed five.